Readers of timetable fields split the whole field into a list of line strings before reading it, even when they need only the first line or stop after a bounded number of items. On a long or damaged field this wastes time and memory. Reading should stop once enough has been read.

Today splitLines walks the text once and copies every line into a QStringList. A line ends at CR, LF or CR LF, and a break at the very end adds no empty line. deriveWorkingTimetable, derivePassingList and scanTerminalArrivals all call it on the whole field first, although the legend needs only line 0 and the departure loops stop at kMostTimetableItems. A huge field therefore pays for every line it never reads. Rather than adding a limit parameter to splitLines, I will write a header template that walks the text and hands each line as a QStringView to a callback, stopping when the callback returns false. splitLines then becomes a callback that always returns true, so the two cannot split lines differently.

I can move the increment into the for header and the CR LF skip still works. The trailing segment is passed only when begin < n, and its return value is ignored because nothing follows it. The callers need rewriting: forEachDeparture skips lines 0 and 1 and returns left > 0, and a small firstLine helper reads the legend. Tests should pin CR, LF, CR LF, a trailing break, empty middle lines, and an early stop.